Today only the SimClient thread can flush the queued simulator work, and it skips a frame whenever the queue lock is busy. The worker, which serves a frame it has taken (serveTakenFrame), needs to flush that frame itself, and it must not lose the frame to a busy lock. Flushing from a second thread has to stay correct. The kept creations must not be corrupted. Two flushes must never interleave. And no flush may send through a connection handle while that handle is being closed.

Right now flushSimQueues runs only on the SimClient thread. It takes the position, event, creation and removal queues out under simQueueMutex, sends them as one batch, and skips the frame if that lock is busy. keptCreations is documented as SimClient-thread-only, and createAcInSim is described as keeping the creation "from the flush" on that thread. Once the worker also flushes a frame it took in serveTakenFrame, these assumptions stop holding. The worker would push into keptCreations while the SimClient thread's handlers tie or drop entries. Two flushes could also interleave their batches. And closing the connection could pull the handle out from under a flush that is in the middle of sending.

I'm adding a FlushLock parameter that defaults to skipWhenBusy, so the existing SimClient call site keeps its behaviour unchanged. The worker passes waitWhenBusy, because skipping would drop the very frame it is serving. If the handle is gone, the worker's flush sends nothing. A separate flush mutex, exposed through simFlushMutex(), lets only one flush run at a time. It is taken before simQueueMutex, and the close path must take it while it removes the handle. keptCreations gets its own keptCreationsMutex. That mutex is a leaf, held only for the vector's own operations, so it cannot join a lock cycle with the flush or queue locks. The lock order for the flush is flush lock, then simQueueMutex.

Other places need work too. The close code has to hold simFlushMutex. Every access to keptCreations, including the reset, needs the new mutex. serveTakenFrame has to call the waiting variant. Tests should pin down three things: a waitWhenBusy flush still sends when simQueueMutex is contended; nothing is sent after the handle has been cleared; and concurrent flushes never interleave their batches.